When a time step fails fifteen times, the run currently ends as if nothing went wrong: it prints the termination message, the final report and the summaries, then exits with status 0 and nothing on standard error. Scripts and batch drivers cannot tell such a run from one that reached its halting time. The run should instead exit with status 3 and state on standard error which step failed and the time it stopped at, short of its halting time. The final report should show the last accepted state, not the diverged attempt with infinities or NaNs. All listing files should still be kept under their usual names.

Today, after fifteen failed passes on one step, the driver writes " ** TALVEK TERMINATED AFTER 15 TIME-STEP CUTS **" to the listing, prints the final report and the performance summary, ends the console output with " END OF TALVEK RUN" and returns 0 with an empty stderr. The existing termination test pins down exactly that. The deck it uses sets an oil viscosity of 1E-320, so every Newton correction is infinite or NaN and step 1 can never be accepted. The run therefore stops at time 0, well short of the 720 in the deck.

Two things are wrong. The exit status hides an incomplete run. The final report is probably written from the working arrays of the last rejected attempt, so it can carry overflowed rates or NaNs instead of the last accepted level. I want the orderly ending kept: the message, the final report and the summaries. After that, the run should exit 3 with one stderr line: "talvek: error: step 1 failed fifteen times: the run stopped at time 0.00000, short of its halting time 720.000". It is better to restore or report from the last accepted state than to skip the report, because the report is still useful to the user.

The step number and stop time in that message have to come from the accepted state. The time is printed with five decimals, the halting time with three. I still need to check how other error exits handle the listing files. If a general error path renames or deletes them, this path must not do that. The ended run should keep res.lis, weld.lis, well.lis, pvt.lis, krp.lis, resmat.lis and rokmat.lis under their own names. I also need to confirm that 3 does not clash with another exit code the program already uses.

The test gets renamed to say the run ends early. It should assert status 3 and the exact stderr text. From the termination marker onward, the listing should contain "TIME  = 0.00000E+00" and neither "Infinity" nor "NaN". It should also check that each of the seven listing files exists. The console and listing checks for the termination message, the summary and END OF TALVEK RUN stay as they are.